The code reader misses a small Data Matrix (or Aztec) symbol that sits away from the middle of a large picture. For example, a 64 px code near the top left corner of a 640 × 480 page is not reported at all. Codes like these should be found, with their real position in the picture. Two identical codes side by side must still be reported as two separate codes, not merged into one.

Today readCodes wraps the whole grey picture in one ZXing::ImageView and calls ReadBarcodes once, with try-harder and try-rotate set and up to 255 symbols. It keeps each valid result. ZXing's Data Matrix and Aztec detectors start their search from the centre of the image they get, so a small symbol near an edge is never reached. I want to keep the whole-picture pass and then give the detectors a part of the picture around each place a matrix code could be. Tiling the page on a fixed grid would cost many calls and could still cut a code in half. Instead I find square blots of ink: I Otsu-threshold, dilate so the modules run together, and keep connected components that are roughly square and at least 16 px. I take the largest 32 and read each one centred in a crop three times its size. I also drop the explicit Any format setting.

A crop will often find again a code that the whole picture already found, so I need a duplicate check. It must not merge two equal codes that sit side by side. I treat a result as a repeat only when the symbology and text match and the boxes overlap. Positions from a crop have to be shifted back into picture coordinates. Tests should pin the corner Data Matrix, its text, and a location near (20, 20). They should also check that two identical QR codes stay two.